Each window-level test program (merge-and-preview, import/export, run tab, document window) carries its own copy of the startup code. It points the config home at a temporary folder, forces the offscreen platform and creates the QApplication. The copies have already drifted: only some set the organization and application names, and the per-test application setup is duplicated too. I want one shared setup so every window test starts the same way.

Today this test file ends with its own main. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs MergeAndPreviewTest through QTest::qExec. The import/export test does the same. The run-tab and document-window tests also set the organization and application names to "QuilloryTest". They also repeat the same init and cleanup, which build MemoryUserDefaults, a ScratchFolder and an Application with a RecoveryStore, then delete leftover windows.

I'm moving the startup into a shared windowtest.h behind a QUILLORY_WINDOW_TEST_MAIN(Test) macro, plus a WindowTestBase that offers startApplication and stopApplication. The main has to be a macro, since it must be defined in each test's own translation unit. A plain helper function would still leave a main in every file. One thing to check: the merge test didn't set the app names before, and it now gets whatever the macro sets. The test itself should still pass unchanged, and the config folder must still be private to each run.